The paste dialog's wording for each line kind (the singular label such as "Object line" and the noun used in counts such as "3 object lines") lives in two separate switches over the line kinds. Each switch ends in a fallback that can't really happen. The "N nouns" phrase and its plural "s" are also hard-coded in this file rather than kept with the other user-facing texts. I want each kind's two names kept together in one place that follows the kind order, and the counted phrase moved into the texts. The dialog's wording must stay exactly as it is today.

Today `pastedKindLabel` returns `texts::pasteKindUnknown` for an empty optional. Otherwise it switches over `LineKind` to pick one of the `texts::pasteKind*` strings, and it keeps a trailing fallback after the switch. `kindNoun` is a second switch over the same six kinds that returns the `texts::pasteCount*` nouns, with `pasteCountUnknown` as its fallback. `countedKind` builds "%1 %2%3" inline and appends a literal "s" when `plural` is set and the count isn't 1. Adding a kind means editing two switches that have to agree. The phrase format and the plural suffix also sit apart from the rest of the wording.

I'll replace both switches with one `kindNames` array of `lineKindCount` entries. Each entry pairs a label with a noun, and the array is indexed by `size_t(kind)`. This matches how the same file already indexes `counts[size_t(kind)]` and loops over `allLineKinds`. It also matches the table style I'm bringing to the section view's column widths, the editor factories, the editor designs and the test sample lines. The entries hold `const QString&` bound to the `texts` objects instead of copies. Binding a reference doesn't read the referenced string, so it shouldn't matter that those objects might be set up in another translation unit. That is still worth confirming. `countedKind` will read its format and plural suffix from texts, which I'll call `pasteCounted` and `pasteCountPlural`. Those two entries have to be added to the texts header, keeping the current "%1 %2%3" shape and the "s" so the output doesn't change.

The risk is ordering. The array must follow the enum's declaration order, and nothing enforces that except the array's size. The fallbacks after each switch go away, which is fine because every call site passes a real `LineKind`. The nullopt case in `pastedKindLabel` stays. Unknown lines in `pastedLinesLabel` still go through `countedKind` with `pasteCountUnknown` and `plural` false, so they never get the suffix.

A test should check `pastedKindLabel` for every kind and for nullopt, so that a row in the wrong order shows up. It should also check `pastedLinesLabel` on a mixed paste: several lines of one kind produce the plural noun, a single line produces the singular, and unknown lines are counted without a plural. Comparing against the strings produced today confirms that moving the format into texts left the output unchanged.